The pick tree draws its pictures from the standard image list: the root, the mode node, zones, function groups, functions, lookup tables, each kind of data set in normal and damaged form, and every logger-type family in both icon sets. Nothing today checks that these pictures actually look different. If two of them render identically, users cannot tell the nodes apart. We want a guarantee that every picture in use is visually distinct.

The existing tests check that the standard image list holds icons in index order and that indexes 1 and 2 differ. They also check that an icon which fails to load keeps its slot. None of them cover the whole set of pictures the pick tree really shows. The tree uses fixed indexes for its structural nodes: 75, 58, 18, 28, 22, 24, 19, 20, 21, 113, 114 and 115. It also uses LoggerTypeIcon(row.code, iconSet) for every row of LoggerTypeTable() in icon sets 0 and 1. Several indexes can legitimately map to the same icon resource, so comparing indexes pairwise would raise false alarms. I first collapse the indexes by StandardIconId into a map of icon id to one representative index. Then I key each icon's rendered Pixels in a second map and expect every emplace to succeed. A failure message naming both icon ids makes a clash easy to chase.

I'm adding a floor assertion of at least 12 plus 50 distinct icon ids. Without it, a logger table that came back empty, or that collapsed to a few icons, would pass trivially. The test needs the logger_types header and std::map. Other code stays as it is. If the test finds real duplicates, the icon resources themselves probably need fixing.